Print settings that do not fit are only discovered when a printout comes out wrong. The print settings dialog and the start of a print job should check margins, font and line grid against the chosen printer's paper and font metrics, and refuse settings that don't fit with a clear message. Tests need a fake printer that can answer such measurement requests.

The platform printer interface is gaining a way to hand out a surface only for measuring, meaning paper size and font metrics with no job behind it. Its default returns nothing, so my test fake would say "cannot be asked" and every check against the printer's metrics would be skipped in tests. The fake already draws print jobs on a recording surface, an Aufzeichnungsfläche, so the simplest consistent answer is to return a fresh recording surface from Messfläche, whatever printer is named. That way texts are measured the same way a job would measure them.

I ignore the printer name on purpose. The Qt side falls back to a PDF measuring surface when the system printer can't be asked, so there is always something to measure on. Tests should pin down two things. An out-of-range setting in frmDruckIni's OK or test-page path shows the warning and does not save. ZIRVO3801Drucken refuses to start a job when the grid doesn't fit. I'll update the header comment to mention measuring.